The BC7 decoder can only be reached one block at a time through the scalar path. We want a batched decoder that takes a run of blocks side by side and has an AVX2 build, to speed up BC7 decompression. Today the whole mode description and bitstream parsing sits privately inside the scalar decoder's source file: the per-mode layout, field reads, P-bit endpoint widening and anchor-bit index fixing. A second decoder would have to copy all of it. The parsing should be shared so both decoders read blocks identically, and the scalar output must stay bit-exact.

Right now the decoder keeps a private `kModes` table that describes each mode's subsets, partition, rotation, selection, colour, alpha, P-bit and index widths. A `ModeBits` static_assert checks that every mode fills 128 bits. A small `Fields` reader pulls bits from a `Block128`, and `Expand` widens a value to 8 bits. `WithAnchorBit` puts a zero bit back above each anchor's index. `DecodeMode<M>` does the parsing inline: it reads partition, rotation and selection, then the endpoints channel by channel, then the per-endpoint or shared P-bits. It widens everything and then builds the `first` and `second` index words. Only after that does it get to interpolation and storing. `DecodeBc7Rows` assembles the 128-bit value from two `memcpy`'d halves before dispatching on `__builtin_ctz(block[0])`.

The codec slot table is getting a new entry for decoding several BC7 blocks into four A8R8G8B8 rows. It has a PLAIN variant and an AVX2 variant. The AVX2 code needs the parsed fields of a block, not its pixels, so it can vectorise the interpolation and stores. Calling the scalar `DecodeMode` per block would only give pixels. Copying the parser into the AVX2 file would create two copies of the trickiest logic, which could drift apart. So I'm moving the parsing into a shared header under a `bc7` namespace. It holds the mode table, the 128-bit check, a `Fields<M>` result that carries the mode as a `kMode` constant, `ReadFields<M>`, `WidenEndpoints` and `LoadBlock`. I'm keeping widening as a separate step from reading, probably because a vector decoder may want the raw stored values or want to widen them its own way.

This file then uses those pieces. `DecodeMode` reads the fields, widens them, and takes `rotation`, `selection`, `partition`, `first`, `second` and a const reference to `endpoints` from the result. The interpolation, `Store`, and the partition tables stay here. The `endpoints` member has to keep the `[2*subsets][4]` shape so that the existing `e[k][c]` indexing and the `InterpolateWords` calls don't change. `kMode` has to be constexpr because `mode.alphaBits != 0` is used as a template argument. `Block128` comes in through a using-declaration.

A few edge cases have to move with the parser unchanged. With three subsets, when the second anchor comes before the first, the anchor bits must be inserted in ascending order, or the later insert shifts the wrong bits. The second index set starts at the index position plus `16 * indexBits - 1`, with its single anchor at pixel 0. Alpha is 255 when a mode stores no alpha. Shared P-bits apply to both endpoints of a subset. The P-bit shift is applied only when the mode has P-bits. Single-subset modes use partition 0. The zero-first-byte guard in `DecodeBc7Rows` stays ahead of the `ctz` dispatch. `LoadBlock` must keep the low-half-first byte order.

Beyond this file, the header has to exist with these names. The slot table grows to nine entries. The batched decoders themselves still need to be written, and I should check whether the PLAIN variant just loops over this scalar path. The build probably needs the new AVX2 source added. The anchor tables that the header's index fixing relies on still need a look to confirm the header can reach them.

Tests should check that scalar output is bit-exact for every mode across this move. They should cover three-subset partitions in both anchor orders, mode 4 with each selection bit and rotation, mode 5's second index set, and the P-bit modes. They should also check that the batched decoder matches the scalar one block for block, including for counts that don't fill a vector and for the `keep` mask.